An operator on a bad line cannot tell from the line counters how often a command had to go again after a link failure, or how often a TCP link had to be rebuilt. Both should be counted so a flaky connection shows up in the statistics.

Today TR5CommandTryingsRepeating::DoR5Command bumps its own count_ and then resends. When the last result was rcLinkFailure on a TPCAEthernetTCP channel, it first checks StopRequested and then calls Disconnect and Connect, all in one condition. Nothing is recorded in the device's TR5LineCounters, so retries and reconnects cannot be seen from outside. I am adding Retries and Reconnects to the counters, with CountRetry and CountReconnect on the device. I call CountRetry at the top of DoR5Command because every pass there is a retry. To count a reconnect only when one is really attempted, I split the combined condition. If a stop is requested I return before counting, because no rebuild happens. Otherwise I count the reconnect attempt before Disconnect and Connect, whether or not they succeed.

A test should check the following. Each repeat raises Retries. Over TCP with a link failure, Reconnects rises even when Connect fails. A pending stop leaves Reconnects unchanged and the command unsent. Non-TCP channels never raise Reconnects.